The static file handler keeps its own private check for whether a request path is already clean, separate from the path cleaning that the http layer provides. Two notions of "clean" can drift apart: a path the handler treats as clean might still change under CleanPath. The handler should rely on the shared http notion of a clean path, so there is one definition used everywhere.

Right now StaticFiles::Serve calls a local IsCleanFromRoot. That function accepts a path that starts with "/". It treats "/" alone as clean. It rejects a trailing "/" and any empty, "." or ".." element. When the check passes, the path goes straight to FindTarget. Otherwise the handler falls back to http::CleanPath. This fast path is correct only if it agrees exactly with CleanPath. Keeping it here means anyone who changes CleanPath has to remember this copy too. So I want to call http::IsCleanPath, which sits next to CleanPath, and delete the local function. I leave a short comment saying most paths are used in place.

I still need to confirm that http::IsCleanPath exists and matches IsCleanFromRoot's rules. It must reject an empty path or one without a leading "/", accept the bare root, and reject a trailing slash and empty, "." or ".." elements. If it differs, the result could differ from cleaning first. The NUL-byte check stays before this branch. A test should check that for a set of paths such as "/", "/a", "/a/", "//a", "/./a" and "/a/../b", IsCleanPath is true exactly when CleanPath returns the path unchanged. Serve should resolve the same target either way.